Today the update query only gives up after a stretch of silence. A server that trickles bytes, sends a huge body, or answers with a redirect can keep the program waiting, reading, or following it to an address the configuration never named. The query should have a whole-request deadline, a cap on answer size, and no redirects. Tests need a way to shorten these times and to serve slow or oversized answers.

The manager now uses a fixed queryTimeoutMs of 20000 as the transfer timeout. That only measures idleness, so a byte every few hundred milliseconds resets it forever. Nothing caps the body and nothing stops a redirect. The timeouts will move into Seams with defaults: 20 s idle and 60 s deadline for the query, 60 s idle for the download. In this test header, Options gains optional overrides, left unset to mean the program's own values. That way tests only shorten the one they care about, and the real defaults live in one place.

The fake server needs to stream a reply in pieces with a pause between them and no length. It should also record how many bytes actually went out, through answerBytesSent, so a test can prove the client cut off early. That tells a trickle or a 16 MiB body apart from one read in full. A test should pin down several rows. Exactly 1 MiB passes and one byte more fails. A trickle past a short deadline ends canceled. A 302 is reported as HTTP 302 and the other server never sees a query.